The test fixture's SetUp builds its trash data inline. It adds two questions, 猫 and 鳥, and puts them into the trash of sets 20 and 21, a minute apart. We want that setup to live on the export test database helper so that other tests can reuse the same trash state. The test's behaviour must stay exactly the same.

Today SetUp asserts that the database is ready and then makes four asserted calls. Two use modelrows::AddQuestion, for qids 1000005 (猫/cat) and 1000006 (鳥/bird). Two use zdb3::Section(...).AddToTrash, putting 1000005 in set 20's trash at 1700000000 and 1000006 in set 21's trash at 1700000060. Another fixture that needs the same trashed state would have to copy these lines, and the qids and timestamps could easily drift apart between copies.

I plan to move the sequence into one helper method on ExportDatabase, which already owns handle and helpers like SetQids. The helper chains the four calls with && and returns a bool, and SetUp asserts that bool. The trade-off is a less precise failure message: it no longer says which of the four steps failed. I accept that because all four are plain inserts. The helper's file now needs the zdb3 Section header. Existing trash tests should pass unchanged, which shows the data they see is identical.